Every tool command opens the first camera on the bus. With more than one camera attached, users cannot pick which one to use. The capture commands also cannot set integration time, frame rate, modulation frequency, minimum amplitude, HDR or auto-exposure, and only some of them offer `--undistort`. Downloaded calibration data goes into a "tarvo-data/" folder in whatever directory the tool is run from. Users want three things: a `--camera` choice that accepts the index `tarvo list` prints, BUS-PORT or the camera's ident; one shared set of capture options; and the tool's files kept in their own per-user state and cache folders.

Today the shared tool header gives commands two ways to reach a camera: `Camera::open_first()` and a `with_camera(op)` that wraps it. Nothing lets a command say which camera it wants. `Globals::prefix` defaults to "tarvo-data/", so fetched calibration data lands relative to the working directory. Each command also handles its own settings. The pointcloud and image commands each keep a `bool undistort` and call `tarvo_filter_enable` inside their capture routine, and the other settings cannot be reached at all. I want the selection and the settings to live in the header once, so every capture command behaves the same.

For selection I'll add a small `CameraSelector` holding the raw text, plus `add_camera_option` so every command spells the option `--camera SEL` the same way. The text can be an index, "1-3" or an ident such as "VCAM-2". An index is only useful if it stays put between `tarvo list` and the next command. So `list_cameras()` returns records ordered by bus and port, and both the list command and selection should use it. A bus-port or index match can open the listed record directly through a private `open_listed`. An ident is only known after a camera is opened, so `open_selected` has to open the cameras in turn and close the ones that don't match. A camera that another process is holding may make this walk fail partway, and the error message has to make that understandable. An empty selector keeps today's behaviour, the first camera, so `open_first` and the one-argument `with_camera` can stay for callers not yet moved over.

For the settings I'll add `CaptureSettings`, with optionals for integration time (1 to 4000 µs), frame rate (1 to 120), modulation frequency and minimum amplitude, and plain bools for HDR, auto-exposure and undistortion. An unset optional means "keep what the driver chose". The timing matters: the driver applies its own settings when the camera opens, and those would overwrite ours. That is why `apply_capture_settings` runs on an already open handle, and why the three-argument `with_camera` does open, then apply, then `op`. I prefer this over handing settings into the open call, because open is shared with commands that don't capture. A minimum amplitude of 0 means off, not "unset", and the option text should say so.

Other places must follow. Pointcloud and image drop their own `--undistort` flags and their `tarvo_filter_enable` calls. They register `add_camera_option` and `add_capture_options` and call the three-argument `with_camera`. Pointcloud reads `settings.undistort` for its summary line. The viewer also needs the settings: its page displays them, and a camera that comes back after unplugging has to get them again, so it should adopt them after opening. The capture command gets the same options, and its help text describing "the first camera" probably needs updating.

For folders I'll declare `state_folder()` for log files, based on $XDG_STATE_HOME with ~/.local/state as the fallback, and `cache_folder()` for calibration data, based on $XDG_CACHE_HOME with ~/.cache as the fallback. Each returns "<base>/tarvo/", created if missing, or an empty string when it cannot be created. `Globals::prefix` then defaults to empty, meaning the cache folder, and whoever reads prefix has to resolve that and report the empty-string failure instead of writing to "/".

Tests should cover several things. The selector should resolve an index, a BUS-PORT string and an ident (a virtual camera ident like "VCAM-2" is convenient), and should reject a selector that matches nothing with a clear message. `list_cameras` ordering should stay stable. Settings outside their ranges should be rejected. Settings applied after open should still be in effect when capture starts. The folder functions should honour the XDG variables, fall back when they are unset, and return empty when creation fails.